The archive access functions `ScanArchive`, `LocateRecord` and `ReadArchiveRecord` start with a capital letter. Most of the code base names free functions in lowerCamelCase, so these three stand out. They should be renamed to match the prevailing convention, and their behaviour should stay exactly as it is. The aim is that callers read consistently and nobody has to remember which functions are the exceptions.

The three functions stream an archive in blocks and show each whole record to a visitor. They can find a record's position again from its list line, and they can read one record's texts. Their capitalised names clash with the lowerCamelCase style used elsewhere. Other helpers across the project seem to be moving the same way, such as `Fit`, `FindNextLine`, `LowerAtoZ` and the test helper `TwoFields`. I am renaming only the identifiers and leaving the bodies alone. That means `scanArchive` still returns Done or Failed depending on the read, and `locateRecord` still returns -1 when nothing matches.

The header declarations must change together with the definitions. The default `progress = {}` argument in the header has to stay. Every caller needs updating: the vehicle list window's `fillList` and `pickVehicle`, `ListWindow::fill`, and the tests. There is no overload or compatibility alias to keep, because this is a plain rename. The compiler would flag any caller I miss. The existing tests already pin the behaviour: in-order visiting, creation of a missing archive, cancellation, and locate fallback. They only need to call the new names and should pass unchanged.